The test that writes the longest value the project-file reader accepts, then checks that one character more is refused, is heavier than it needs to be. It builds a value of millions of "é" characters and writes a file of about one and a half times the 32 MiB limit. The test should keep proving the same boundary with far less data: the reader's limit counts characters, not UTF-8 octets, and a value one character longer is refused before anything is written.

Right now the location string is limit/8 "<" characters plus limit/2 "é" characters. Each "<" becomes "&lt;", four characters in the file, and each "é" is one character but two octets. So the value fills the limit in characters while its octets come to about 1.5 times the limit, which is what the ASSERT_GT on written.size() checks. The test proves the point, but only by pushing tens of megabytes of "é" through the writer and reader.

Only a few "é" are needed to separate characters from octets. With limit/4 − 1 "<" characters the file has limit − 4 characters. Four "é" bring it to exactly limit characters and limit + 4 octets. The reader must still return Ok, and a size check of more than limit + 4 octets still proves that octets exceed the limit. I keep the "<" characters as the bulk because escaping grows them fourfold in the file, so the in-memory string is about a quarter of the limit. The rest of the test stays as it is: one more character makes Write fail with the expected error, the existing file is byte-for-byte unchanged, and no stray temporary file is left.

I drop the final check that reading project_file::ToXml of the oversized project gives InvalidFile. It serializes the whole oversized value again just to test the reader on its own. The reader's refusal of an oversize value is probably already covered by OversizeAtEachLimit, though that still needs a look. The comment above the string needs rewording to match the new octet and character counts.